On a high-density screen with a fractional device pixel ratio, such as 1.5, dragging the live map can leave the grid, floorplan and coordinate decorations misplaced or torn. The background should stay correct after a drag at any ratio, as it already does at ratio 1.

The view's decorations come from QGraphicsView's cached background picture. The picture is drawn anew when the zoom, the size or a decoration field changes (backgroundKey is compared at every repaint). A drag only scrolls the cached picture. That picture is in device pixels and can move only by whole ones. At a ratio of 1.5, a scroll by one logical pixel is 1.5 device pixels, so the shifted picture no longer lines up with the scene.

I plan to override scrollContentsBy. It multiplies dx and dy by viewport()->devicePixelRatioF(), calls resetCachedContent when either product is not whole, and then hands off to QGraphicsView. Clearing the cache every time would be simpler, but that throws away the cheap scroll at integer ratios and on even steps. The header comment needs the new trigger added. A test should drag by one logical pixel at ratio 1.5 and compare the result with a fresh render. A benchmark run with a --ratio option should show the goals still hold.